Signed content should be checked for every download, not just some. A download that carries a signed digest must be refused unless the file it finally fills has exactly that content. That holds whether the body was an .xz that got unpacked, a plain body kept as received, a body that only opens like .xz, or a packed body kept because unpacking is off. The check should come from the bytes as they stream in, so the file need not be read back. It must give the same answer however the body is split into pieces. Downloads without a signed digest should pay nothing for it.

Today `BodyWriter` takes the raw file handle, its path and whether to decompress. It sniffs the start of the body to decide whether it is .xz. It then either streams it through the decoder into the "2" file, leaving the raw file empty, or writes it through unchanged. After the fact it reports `IsXz()`, `Decoded()` and `DecoderResult()`, but nothing about what content it produced. The downloader probably gets its digest some other way, by reading the finished file back or by checking only the unpacked path. That leaves plain or kept-packed bodies unchecked or costs a second pass, and that needs a look. The wanted rule is simple to state: the digest is that of the file the body fills.

I want the writer itself to hash whatever it writes to its final destination. When it unpacks, that means the decoder's output. When it keeps the body, it means the raw bytes, including the few it held back while deciding whether the body was .xz. The tricky case is the body that opens with the .xz magic and then turns out not to be one. Its bytes land in the raw file, the "2" file is made empty as the file decoder makes it, and the digest has to cover every one of those raw bytes exactly once. Hashing at the point of writing is better than hashing the incoming network bytes, because for .xz those are not what gets installed. It is also better than reading the file back afterwards, which doubles the I/O and splits the check from the write.

That needs an incremental hasher: something in Signature with `Update` and `Final` whose result matches `HashBytes` of the concatenation, including for empty updates and no updates at all. I'll add a constructor flag `bHash` so the writer only hashes when the caller has a signed digest. I'll also add `Content()` returning `std::optional<ContentDigest>`, which stays empty when hashing was not asked for. The downloader then needs to pass the flag and compare the digest, and a retry after a cut-short body should start from a fresh writer so the hash does not carry over. That probably already holds if a writer is built per attempt, but I'll confirm it.

Edge cases to watch: pieces of one byte that split the magic and stream boundaries, a two-stream .xz where both streams' output must be hashed, and decompression switched off, where the packed bytes themselves are what gets installed.

In the BodyWriter tests I'll carry `content` in the outcome and assert a few things for every piece split. The unpacked .xz case should equal `HashBytes` of the unpacked output. Bodies kept as received, including magic-lookalikes, should equal `HashBytes` of the body. The no-unpack case should hash the packed bytes. And with `bHash` false, both a packed and a plain body should give `std::nullopt`. A separate test should pin down that the hasher fed in pieces of several sizes matches `HashBytes`, and that an unfed hasher gives the digest of the empty string.